The ThermoPaste header, like its source file and the text reader, does not match the project's current automatic formatting. Long declarations run past the line limit, and trailing comments in the Report struct are padded by hand. These files should be rerun through the formatter, with no change in behaviour, so that later edits produce clean diffs.

In the header, the declaration of ADDTEXTSPECIES_Cont breaks after its second parameter, so the first line runs past the width the formatter now uses. The trailing comments on the Report members (faults, omitted, stoppedAt, text) are hand-padded to one shared column. The companion source file and ThermoTextReader have the same problem: long QStringLiteral concatenations and calls go past the limit, and a one-line helper like words is spread over three lines.

I want the formatter's own output and no hand-tuned wrapping, so the next person who runs it gets no noise. The declaration then wraps after clip, and the matching definition wraps the same way. The faults, omitted and text comments sit one space after their code, and only the omitted and stoppedAt comments, which are on neighbouring lines, line up with each other. No names, signatures, strings or logic change, and the new ThermoPaste test should already follow this style. To check, I only need to confirm the build is clean and the tests still pass.